Full-screen video playback is too slow. When a video is put to a large window or full screen, the picture goes through colour conversion at the window's size rather than at the decoded size. At full screen that means converting about four times as many pixels, which is heavy on weak machines. The picture should still fill the screen at its own shape, with bars where needed, for MPEG, AVI and WMV clips alike.

Today the device reads playbin's default flags and clears only text and soft volume before setting the audio sink, video sink and flags. Our sink asks for the window's size, so playbin's own converters scale each frame up to the window before our sink sees it. Our colour conversion then runs on the scaled frame. Our sink already converts, deinterlaces and scales by itself, so playbin's stage only adds cost. I will set the native-video flag so decoded frames reach our sink unchanged. I will also clear software colour balance, since the player never sets any balance. I am keeping the existing read-modify-write of the flags so the other defaults stay as they are.

Our sink now gets frames at the decoded size, so its own scaling step has to do all the work. PictureOutput needs its picture and fill elements for every kind except Clocked. The Scaled kind should stop treating the whole sink as the picture. A test should pin the geometry. A 4:3 clip on a 1280×1024 window must fill the width and rows 32 through 991, for each container, whatever order conversion and scaling run in.